The PTA columns are computed with hand-written divisors, and each place writes them its own way: the young-stock report, the cow pedigree and census lines, the sire summary and the saved sire lists. Milk is halved, while fat, protein and SCC are divided by 200. Parent averages use /4 or /400. I want one shared definition of the scaling so every report agrees and a new trait cannot be scaled wrongly.

In young_animal the calf's milk figure is the sum of the sire's and dam's trait-1 solutions divided by 4. Fat, protein and SCC are each the mean of the two parents' solutions divided by 200. The reliability line sits right beside them and uses its own quarter-sum, and it is not a PTA. The sire summary writes the same parent average as /4 plus /4 and /400 plus /400. The sire list writer loops traits 2 to 4 with /400. So the same scaling rule exists in several forms, and the milk-versus-other-traits split is easy to get wrong. I plan to make the traits module own the per-trait solution-to-PTA conversion. That module needs a look, because its header is newly included here. It will also own a parent-average form, and this file will call the parent-average form once per trait with the named trait constants. That is better than keeping the literals and adding a comment, because the divisor then follows the trait rather than the column.

The outputs should stay the same. Milk is still assigned without truncation here, and reliability keeps its current formula. Summing then dividing can differ from dividing each parent and averaging only in the last floating-point bit. The formatted columns probably hide that, but I want to confirm it. A test should fix a small database and check that each young-stock PTA column is unchanged. It should also check that the parent average equals the mean of the two parents' individual PTAs for milk and for one of the /200 traits.